The mail processor currently does everything itself: it reads the profile, holds the settings, mailboxes and agents, and owns the log output. Because of that, tests can only run a pass by putting together a whole processor and loading a profile through it. Markers can only be checked through the processor's own accessors. The processor should work against a configuration it is handed and a log it is handed. Tests and the benchmark should then be able to load, install and inspect configuration on their own.

Right now the processing driver test builds a bare MailProcessor. It points the processor at the profile file, attaches the recording front end as its sink, and calls LoadConfiguration, so the processor reads the INI itself. The reset test then reads mailboxes()[0].last_message straight off the processor. With loading, state and logging all in one class, I can't swap any one of them out. The pass test, the benchmark and the program end-to-end test all repeat the same setup by hand.

I'm splitting this up. A ConfigurationStore holds the loaded configuration and hands out snapshots. An ActivityLog owns the front end and the log file. MailProcessor takes both by reference. Most callers go through a Lifecycle built from StartupOptions, a sink and DriverHooks. This driver test drives the driver directly, so here I build the pieces myself. ConfigurationFiles loads the INI against the base directory. The log gets the front end attached and is opened with the loaded log_file and log_to_file settings. The store then takes the configuration. store_ and log_ have to be declared before processor_, because the processor binds to them as it is constructed. Base directory and timings stay set on the processor, with pop_reply_wait_seconds still at 60.

For the test: after Reset during a pass, the store's snapshot must show an empty last_message for the first mailbox. Exactly one kAlreadyRunning line must still reach the front end. That proves the log wiring passes lines through as the sink did before.